The scanner flags a plain English word after a secret-bearing option in running prose as a secret. Examples are "--pass but used" and "--token alone reads it". These are sentences in docs or comments, not command lines with credentials. The false positives clutter results and should stop.

In command_value, once the option's value is bare, the only escape is the metavariable test: an all-caps word like TOKEN up to 40 characters counts as a usage placeholder. Anything else raises names_done to at least v.end and is reported as "secret". A lowercase word that starts a sentence after the flag goes through that path, so "but" or "alone" is flagged.

I want a narrow test instead of a broad "lowercase words are never secrets" rule. Real passwords can be short and lowercase, so I check what comes after the value. The binding must be Op::kSpace, the value at most 8 characters and all lowercase, v.next a space, and the character after that space, still before bind.line.end, a lowercase letter. That last condition is the sign of prose going on. Tests should pin "--pass but used" and "--token alone reads it" as unflagged. They should also pin that "--pass hunter2" at the end of a line stays flagged, and so does a value followed by an uppercase or non-letter character.